In the Save As dialog's Open mode without multi-select, the library lists still let users build a multiple selection with Ctrl-click, Shift-click, rubber-band dragging or Ctrl+A. Since only one file can be opened, such a list should hold at most one selected row at a time.

Today CPJListCtrl::OnLButtonDown takes Ctrl and Shift straight from the mouse key flags. A press on empty space or on an unselected row arms a rubber band, and SelectAll marks every row. So in a single-file Open dialog the user can end up with several selected rows, even though only one entry can come back. I'll give the list an opt-in single-selection setting rather than trimming the selection afterwards in the dialog. That way the list never shows a state it can't honour. When the setting is on, Ctrl and Shift presses behave as plain clicks, a pending rubber band becomes no mode at all, and SelectAll does nothing. Drag-from-selected should probably stay as it is.

CDlgSaveAs::OnInitDialog then has to turn the setting on for each library pane's list (cases, files, net cases, platform), but only when the mode is Open and multiSelect is false. It should skip any pane that has no list. The existing double-click test should check that a Ctrl-click leaves exactly one row selected and that Ctrl+A keeps it at one. It should also check that the single result item is the row that was double-clicked, not just that there is one.